The game tests can only drive a game that starts from an intact data folder with a silent sound device. There is no way to check how start-up behaves when data files are missing or cut short, when a file is swapped for something else, or when a different sound device is plugged in. Those are the situations real players hit with broken installs, so they need coverage. The tests should be able to damage or replace data files and pick the sound device before start-up runs, then watch which screens appear.

Right now the test file has a `FakeGame` fixture. It builds a `platform::FakePlatform`, an intact `DataFolderFiles` and a `platform::SilentAudio`, wires them into a `platform::Platform`, and constructs a `Game` from that. The screens the game reports are collected in a vector. Nothing in it lets a test reach in before the game starts, so every test sees a complete data folder and silence.

I want a second fixture for a game that has not been started yet. The data folder it uses needs a thin wrapper as the file system. The wrapper holds a `DataFolderFiles` and a set of paths the test has "removed". `ReadFile` clears the output and returns false for any removed path, and otherwise delegates to the inner folder. `WriteFile` takes a path out of the removed set, so a file the game or test writes becomes visible again. `Truncate` reads the real bytes, keeps at most the first `size` (so a size larger than the file is harmless), and puts them back through the inner folder's `memory()`. That same `memory()` accessor also lets a test drop in replacement content directly.

I am wrapping rather than changing `FakeGame` because existing tests rely on its started, intact setup. The new fixture also takes an optional `AudioDevice*`, falling back to its own `SilentAudio`, plus a time limit for the fake clock. Start-up is a separate `Start()` step. It schedules a Return press at the current time so the title picture is passed, then calls `game.Init()`. Tests therefore damage files first and start second. The wrapped folder stays attached afterwards, because music is read while playing, and a file removed after start is still reported missing. `Count` tallies how many times a named screen appeared.

Member order matters. `silent` must be declared before `audio` is bound, and `platform` before `game`. The headers `<set>` and `<algorithm>` are needed for the new code. Tests built on this fixture should pin down that a missing or truncated data file does not crash start-up, that the expected screens show up, and that a custom sound device actually receives output.